The toolkit has two ways of holding numbered controls. Windows keep their own fixed-size sparse sets for command buttons, and they use the toolkit's indexed arrays elsewhere. One toolkit collection should serve both cases. It should keep explicit indexes, allow gaps, and report which slots are filled, so windows stop carrying private copies. The form-controls test should cover this.

Today Marovinta_P holds its command images and captions in a ControlSet template. It lives in a windows header and has a compile-time size of 11. Make(i, parent) creates the control at i and sets its index. has(i) checks the bound and whether the slot is empty. operator() uses at() to reach the control. The rest of the form already uses tk::Indexed, and Marovinta_X uses ControlArray. So I am folding the sparse behaviour into the toolkit's Indexed, with an explicit Put(i, parent) next to Add. Callers then move from Make to Put, and ControlSet goes away. The form controls header becomes controls.h, so every include has to follow, and the test now includes it first.

The test has to pin down how Add and Put interact. Add, Put(3), then Add should fill 0, 3 and 4, which means Add appends after the highest index rather than filling the first gap. size() should report 5, counting the gaps. has() must return false for -1, for the gaps 1 and 2, and for 5, which is past the end. Each control's Index() must match its slot.